A candle chart of an index or board that reads its members' past-day minutes waits until the history keeper has drawn composite member days. Today that wait is tied to drawing every composite, on the same thread that makes the lists' history. So a chart can sit behind a whole market's list history or other composites. Charts should wait only for the member days of the index or board they ask for, and that security should be drawn first. A chart then comes back promptly even while the lists' history is still being made.

Right now memberDaysRead returns only a count of days. The check compares it against a single keeper-wide compositeDays_ through history_.ready(date, {}, days). When the chart has to wait, chartOnceMembersDrawn calls prepareComposites and whenReady, and those have the keeper draw all composites. The server never tells the keeper which composite the request wants. The keeper draws on the same machinery that makes the list securities' history, so a chart waits on work it does not need.

I'll have memberDaysRead return the composite it resolved along with the days. A zero result, or a code the market doesn't know, becomes an empty read with a null composite. membersDrawn treats an empty read as already drawn, so the explicit days > 0 check in answer() is no longer needed. Otherwise it asks history_.drawn(date, composite, days). Waiting goes through whenDrawn(market, composite, days, then), and whenDrawn moves the keeper to the market date itself. That lets the keeper put this composite first and run composites on their own thread, apart from lists.

chartWhenMembersDrawn re-reads under stateMutex_, because the market may have moved to a new date in the meantime. If so it waits again. Both the CandleType path in answer() and the deferred path in chartWhenMembersDrawn need the new struct. The tests should pin down two things. A chart of a composite is answered while the lists' history is held. Another connection is answered while that chart waits. A long chart over many past days is also worth testing.